While a print job is being confirmed, each look asks for the job's state and then, straight away, for the printer's state. A waiting job therefore sends the printer two status requests every second, not one. The wanted behaviour is that, while a job waits, the printer receives at most one request a second about the job or about itself. The first look should also not ask about the printer when the job is simply pending or processing, because most jobs finish by the second look. This keeps the load on a busy printer or scheduler low.

Today `Look` calls `GetJob` and, unless the job is completed, follows it immediately with `GetPrinter`. `PaceLooks` holds back only the start of each look, using the `looked_` flag and `last_look_`. A job that waits through four seconds therefore gets `GetJob` at 0, 1000, 2000, 3000 and 4000, and each of those except the last is probably paired with a `GetPrinter` at the same millisecond. The class comment's promise that "the job's state is asked for at most once a second" holds only for the job. The printer is asked just as often, on top of that.

I will treat the printer query as a paced request in its own right. Inside `Look`, before `GetPrinter`, I call `PaceLooks` so that it waits a full second after the `GetJob` it follows. For that I replace the `looked_` flag with a count of looks, `looks_`, which is reset in `Start` and incremented at the top of `Look`. `PaceLooks` then waits whenever `looks_ > 0`. On the first look the job is usually pending or processing, and checking the printer then would only add a second of delay to jobs that are about to complete. So `GetPrinter` runs only if `looks_ > 1` or the job is in some other state. A canceled or aborted job on the first look still gets the printer check, so its message and fault are still available. Making the pause inside `Look` abandonable matters: if the user leaves during it, `Look` must return `kAbandoned` rather than go on and send the request.

With this, a waiting job alternates one request a second: the job at 0 and 1000, then the printer and the job in turn. The printer's 0 entry comes from the probe in `Start`, before the job is created. To check this, the in-memory printer needs to record the time of each `GetPrinter`, just as it already does for `GetJob`. Existing expectations also shift. The fault test sees one more job look before the fault is reported, because the first look skips the printer. In the Esc test, abandoning at 2500 now happens during the wait for the job look after the printer look at 2000, so only two job looks are recorded.

The tests should pin down the exact job and printer timestamps, the `GetJob` counts around faults, and where abandonment cuts the sequence. I also need to update the comments on `IppJob`, `Look` and `PaceLooks`.